When the application server's producer runs jobs, everything it reports goes to one log sink at one level. A lost claim, a mail that was not delivered or a failed run looks just like a routine "done" line. The producer also does not say when a run starts, and nothing outside it learns how runs ended or how long they took. Administrators want failures and problems logged as warnings. They want each run's start logged, and they want run counts and durations exposed for metrics. They also want mail notices that can go out through an SMTP relay and not only into a maildir.

Right now the producer's Log takes only a line. It sends the line to FOptions.Log when one is set and otherwise to standard error. Every message goes through it with nothing to mark what kind it is. That covers lease renewal failures, lost claims, missing maildirs, undelivered mail, "no notices" problems, scheduling errors, record failures, the final "done/failed" line and the planner and claim loop errors. The daemon now routes producer lines into a service log with levels, and it can't tell a warning from an info line, because the producer never says which is which.

I'll give Log a second argument, `problem`, defaulting to false so that ordinary call sites stay as they are. When it is set and a LogProblem sink exists, the line goes to that sink. Otherwise it falls back to Log as before, then to stderr. I could have added a general severity enum, but two levels are all the daemon uses, since its Log maps to Info and LogProblem to Warning. A bool with a fallback keeps existing embedders working even if they set only Log. I then mark every error path as a problem. That includes the claim-lost lines, the renew exception, the mail problems, "no further run" and both recording failures, plus the planner and claim errors in Start. The final summary line counts as a problem exactly when the run was not produced. So "done in" stays at info level and "failed after" becomes a warning.

For visibility I'll log a "started" line at the top of Produce, naming the program id and the attempt count. That way a run stuck in a library call is visible before it finishes. For metrics, a RunRecorded callback receives whether the run produced its report and the elapsed seconds. I'll compute the seconds once into a variable so that the formatted "took" text and the reported number agree. The callback must fire only after the store has actually recorded the run. If FinishRun returns false or throws, we return early, and another worker will produce and report that run. Counting it here would count it twice.

For mail, a SendMail option, when set, replaces DeliverMail into the maildir. The daemon will bind it to the relay. The "no maildir" check now applies only when neither SendMail nor a maildir is configured, so a relay-only setup doesn't get skipped. SendMail signals failure by throwing. It sits inside the same try block as DeliverMail, so a refused relay ends up as a problem-level "not delivered" line rather than aborting the run.

In the header, Log gains the defaulted `problem` parameter, and ProducerOptions gains LogProblem, RunRecorded and SendMail with their comments. The daemon's main has to wire these up too. That means the relay settings and password source, the log options and the metrics listener. Those options probably live in new helper modules I still need to check.

A test should drive the daemon with a relay sink, the metrics page and a log file. It should submit a plain job, a failing one, one with a mail recipient and a future one. It then checks that the mail arrives at the relay and that the metrics reflect the produced and failed counts, and it can check that the failed run and other problems appear as warnings in the log while successful runs appear as info. At the unit level it is worth pinning two things. A problem line goes to Log when LogProblem is unset. RunRecorded is not called when recording the run fails.